The capture tool can write frames, make a video or report speed figures, but it cannot run the whole show just to look for OpenGL errors. We want a "check" command that steps through the show at a chosen interval of show time, so that GL errors get caught before release.

The header has CaptureCommand with Frames, Video and Bench, and CaptureArgs carries fields for each command: atMs for frames, fps, scale and untilMs for video, json for bench. A check mode needs its own entry in the enum and a setting for how far show time advances between rendered frames. I'm adding stepMs, defaulting to 16, which is roughly one frame at 60 Hz, and accepting values from 1 to 1000000. I'm not reusing untilMs or fps for this, because those are options only video accepts.

The parser needs a "check" branch and a "--step" option that only the check command accepts. The usage text and main's switch need updating, and a runCheck function has to be written. Tests should pin down that the default is 16, that 1000 is accepted, and that 0, 1000001, a missing value, "--json" on check and "--step" on bench are all refused.